Check marks today hold a single error-or-warning value per record, in one vector per table. A record cannot carry both an error and a warning, and only the map drawing can read the marks. We want marks that a record can collect from several checks, that show an error over a warning, and that a map check command can also print.

Today MapCheckMarks sits in the map drawing header. It holds four vectors of the CheckMark enum (rails, points, station_draws, jumps). The painter reads them through a free MarkOf helper that treats an index past the end as unmarked. WithCheckMark then turns kError red and kWarning magenta, and the selection's yellow still wins. Each record gets one value, so a later check overwrites an earlier one. I am moving the marks into editor/check_marks.h as per-table bit flags: kErrorMark and kWarningMark, set by table and index, read with Of and Size. This way an error and a warning can both be set on one record. The painter then asks MarkOf(MapTable, index), which returns 0 unless show_check_marks is on and check_marks is non-null. WithCheckMark tests the error bit first, so red beats magenta.

The test that assigns a vector literal has to set marks through Set instead. I set rail 1 to both an error and a warning, so the test pins down that an error outweighs a warning. Rail 2 is warning-only and should stay magenta. Rail 3 is the selected rail, so the test should confirm that yellow still wins over its error. The new map check command prints marks with PrintMarks, which starts from index 1. I should probably check that record 0 is never marked.